The activity-by-month chart always looks for the stats database in the program folder by itself, even when the session works on a database given on the command line or one an earlier command already found. The chart should show the same database that the reports, the edit window and restart use for the whole session.

Right now ActivityWindow keeps a copy of the program directory and passes it to LoadActivity. That makes LoadActivity locate the stats database on its own every time. MainWindow is about to own a SessionDatabase, which is built from the program dir plus an optional database given on the command line. With the window locating on its own, the chart could end up reading a different file than the lists and reports. It could also ask the user again where the file is. The fix is to hand the window a reference to the session's SessionDatabase, store it in place of m_programDir, and call the LoadActivity overload that takes one. That overload calls database.locate(port).

I keep the programDir overload of LoadActivity as a thin wrapper rather than deleting it, because other callers may still use it. The same goes for ShowTopReport. The header needs a forward declaration and the new member. MainWindow::mnuActivity_Click passes m_database. A test should pin down that when the command line names a database, the activity counts come from that file and not from the default one in the program folder.